With -verify, converting WAV to NCW reads every run of source samples from the WAV file twice: once to encode it and again to compare with the decoded output. For large files this doubles source I/O during verification. Verification should stay just as strict, and a mismatch should still name the first frame that differs. But a correct run should no longer need a second read of the source. NCW to WAV already avoids re-reading in its own check, and WAV to NCW should behave the same way. Some long lines in this file also need rewrapping.

Today `ConvertRun` in `TWavToNcwConversion` calls `ReadSamples(k, memory)` and hands the PCM straight to `fNcw->WriteRun`. The verify step decodes run k into `memory.output`, then calls `ReadSamples(k, memory)` again and passes both buffers to `CompareRun`. So with -verify, every run's source bytes come off disk twice, and the second read is the expensive half of verification. The NCW-to-WAV side does not work this way: it keeps `fWrittenFingerprints`, one per run, taken as the run was written.

I want the same idea in the other direction. While converting, when -verify is on, I fingerprint the PCM that `ReadSamples` returned. I do this before `WriteRun` and over `fNcw->FramesOfRun(k) * fFrameBytes` bytes, and store the result in a new `fSourceFingerprints` vector. In `Start`, once `fRuns` is known, I size that vector to `fRuns` zeros. The verify step then fingerprints the decoded run over `frames * fFrameBytes` bytes and returns early if the two fingerprints match. I could instead keep every run's source bytes in memory until verify, but that would defeat the whole point of `fRunMemoryBytes` budgeting. A fingerprint per run is just a small integer, so its cost is negligible.

A mismatch still has to report something useful. In that case I read the source again and call `CompareRun` as before, so the message names the first differing frame. After that call I throw `TOutputMismatch` naming the run. If `CompareRun` returns without throwing, the bytes compared equal even though the fingerprints did not. That could probably happen if the source file changed between the two reads. Without the throw, verify would fall through and pass silently, and a fingerprint disagreement must never count as success.

The vector is shared across worker threads. Element k is written only by the thread converting run k. It is read only when run k is verified, which happens after `Finish`. The vector is sized once before any run starts and never reallocated, so per-element access needs no lock. I'll say this in a comment beside the member. The last run is usually shorter than `RunFrames()`, so both sides must hash the same length. The convert side uses `FramesOfRun(k)`, and I should confirm that the verify side's `frames` comes from the same source. Whether `Fingerprint` is available in this class, with the signature the NCW-to-WAV side uses, still needs a look. When -verify is off the vector stays empty and is never indexed, since both uses sit behind `fOptions.verify` or inside the verify path.

The rest is formatting. I rewrap the `TNcwWriter` construction, the `RefuseNcw` line, and the `bytes` computation in the NCW-to-WAV check, and realign the comments on `fWav` and `fBack`. None of that changes behaviour.

Tests should pin down a few things. A normal WAV-to-NCW conversion with -verify still succeeds, including a file whose last run is partial. If one run of the output is corrupted, verification fails with `TOutputMismatch` and the message still names the first differing frame. Ideally a test also shows that a passing verify reads the source only once per run, for example by counting reads through a test source. A source whose bytes change between conversion and verify would exercise the new throw after `CompareRun`, if such a case can be staged.